The test helpers keep two separate types for scratch space: a plain scratch folder, and a small-file-system type that mounts a tmpfs when it is built and records why it could not in a field. A test wanting a small disk has to choose the second type up front. The write-failure test also quietly skips any condition whose setup reports failure, so a broken setup goes unnoticed. I want one scratch folder that can be turned into a small disk on request, with a reason given when it cannot. Conditions should always be applied, never silently skipped.

Today the file has an anonymous namespace holding `Failed` and `EnterMountNamespace`. The second one unshares a mount namespace once per process, adding a user namespace when not root and writing the uid and gid maps, then makes `/` recursively private. `SmallFileSystem` calls it from its constructor, mounts a tmpfs of the requested size on `path`, and stores any failure in `skipReason`. Its own destructor detaches the mount before `ScratchFolder`'s destructor removes the tree. `Fill` and `MakeReadOnly` belong to `SmallFileSystem`.

I want to fold all of this into `ScratchFolder`. A const `MountSmallFileSystem(bytes)` returns an empty string on success and a reason otherwise, so callers can write a single `if` with an initializer before `GTEST_SKIP()`. The once-per-process namespace setup becomes a function-local static inside that method. The two helpers and the anonymous namespace are then no longer needed, and the messages are built inline with `std::strerror(errno)`. I prefer a method over a second constructor or a subclass, because the folder exists first and mounting is an optional step the test asks for. `Fill` and `MakeReadOnly` move onto `ScratchFolder` unchanged.

Cleanup needs care. The unmount moves into `~ScratchFolder` and runs before `remove_all`, which keeps the old order. A folder that was never mounted now also gets `umount2(..., MNT_DETACH)`. That call simply fails there, and its result is ignored, so removal goes ahead as before. The header has to drop `SmallFileSystem` and declare the three methods on `ScratchFolder`. Both users change: the file-writer test, and the daemon state-file test, which mounts 64 KiB and then uses `MakeReadOnly`.

In the file-writer test, each condition's `make` now returns nothing, and the `skipped` bookkeeping goes away. The only setup with a real chance of failing is `seteuid(65534)` when not running as real root. I ignore its result deliberately and note in a comment that only a root run can become a user the folder is closed to. The expected reason for that condition is `ENOSPC` in either case, because the disk is already full. So if the switch fails, the condition still tests a full disk rather than being dropped. The FIFO setup is just called and no longer checked, and the symlink setup, which was never checked, is just called as before.

A test should pin down a few things. A machine that cannot get a mount namespace or a tmpfs skips with the returned reason, not a failure. A mounted folder is detached and removed on destruction, and an unmounted one is still removed. `Fill` leaves the tmpfs full, so a later write reports `ENOSPC`, and `MakeReadOnly` makes writes report `EROFS`. Every condition in the loop runs for every writer, and none is skipped when its setup goes wrong.